The XLS export breaks text that contains emoji or other characters outside the Basic Multilingual Plane. When a long shared string table spills over into continuation records, a string can be cut between the two halves of a surrogate pair. Readers decode each record's part of a string separately, so the cut character comes out garbled. Exported workbooks should keep every character whole across record boundaries, wherever those boundaries fall. This includes a string whose very first character is a pair and falls at the end of a record.

Today WriteSst works in UTF-16 units. For each string it checks that the 3-byte header plus one unit fits in the current record (none if the text is empty), and starts a CONTINUE record if not. Then it loops. Each pass fills room() / charSize units, and when nothing fits it ends the record, opens a CONTINUE with the option-flags byte, and takes the room again. Nothing stops a part from ending on a high surrogate, with its low surrogate starting the next record. A reader that decodes each part on its own then sees two lone halves.

I need a helper that gives the size of the whole character at a position: 2 for a valid high/low pair, 1 otherwise, 0 past the end. The header check then reserves header plus that whole first character. In the loop I compute n as the smaller of what fits and what remains. If n stops right after a high surrogate that a low surrogate follows, I drop it by one. When n reaches zero, I start a CONTINUE with the flags byte and simply continue the loop, so the count is recomputed, rather than reusing the old fit. A pair has to be wide, so charSize is 2. A fresh record always holds at least one pair, so the loop can't spin. Lone surrogates count as single units and may still be split, which is harmless.

A test should build many rows with pairs at varying offsets, so record limits land on a second half at least once. It should add very long emoji strings, including one whose first character is a pair right where a record runs out. The workbook must read back with the same text. The existing splitting test for long wide strings should still pass unchanged.